When the log view is hidden, for example in a collapsed dock or an inactive tab, and rows keep arriving, showing it again does not reliably land at the newest row. It also wastes work laying out rows for follow-the-bottom while nobody can see them. Shown again, or for the first time, the view should be at the bottom unless the user had scrolled away.

Today rowsAboutToBeAdded sets followPending_ from isAtBottom(), and rowsAdded starts followTimer_ whenever a follow is pending. A hidden view's scroll bar always reads "at the bottom", so a hidden log decides to follow on every batch. Each follow then lays out every row again. That costs work that cannot be seen, and it is no promise about where the view sits once it appears. The fix is to skip the follow decision and the timer while isVisible() is false. Instead I remember the state across hiding. In hideEvent I record whether the view was at the bottom or had a follow pending, then clear followPending_ and stop the timer. In showEvent I start a follow if that flag is set.

The flag starts true, so a view that was never shown opens at the bottom. A view the user scrolled up keeps its position after being hidden. hideEvent runs once the view is already hidden, and I compute the flag from isAtBottom() before calling the base class. Tests should cover three cases: rows added while the view is hidden and then shown land at the bottom; a view hidden while scrolled up stays where it was; and a first show with existing rows is at the bottom.